Test helpers can tell which db::Error number a call raises, but not its message. New tests on Access files, Excel workbooks and parameter views need to check the error text too, such as "Too few parameters. Expected 2.", without writing a try/catch block each time.

DbErrorNumber in the testsupport helpers runs the function it is given, catches db::Error, and returns e.number(), or 0 when nothing is thrown. The description is thrown away. The new back ends give the same numbers for several different causes, for example 3051 for both an encrypted Access file and a password-protected workbook, so the number alone does not say enough. I'll add an optional std::string* text out-parameter that defaults to nullptr in the header and receives e.description() when one is passed. Existing callers keep compiling as they are. A second helper that returns the whole error would copy the same try/catch, so one function is better. The definition moves below DbContract::ErrorOf, and the declaration goes after RowsOf.

Edge case: when nothing is thrown, the text stays as it was. A test should set it to empty first, or check the return value of 0. Tests should check that the number and the text come back together, and that a null pointer still works.